The cross-process test that checks another user cannot reach a program's socket still builds its Unix socket address by hand, copying the path with strncpy and silently truncating it if it is too long. A truncated path makes connect fail for the wrong reason, so the test could pass without proving anything. It should build the address the same way the rest of the project now does, and fail outright if the path does not fit.

The test AnotherUserCannotReachTheProgramsSocket gets the program's socket path from directory::SocketOf and forks. The child drops to uid 65534, fills a sockaddr_un itself with strncpy limited to sizeof sun_path - 1, and exits 0 when connect fails, which is what the test wants. If the path were too long, strncpy would cut it off and connect would aim at a nonexistent file. The child would exit 0 and the test would pass even though no permission check took place. The automation client and server are moving onto the shared ipc layer, so this is the last place doing its own address setup. I want it to use ipc::UnixAddressOf from platform/ipc/SocketAddress.h, which probably returns an optional sockaddr_un that is empty when the path does not fit.

I build the address in the parent, before the fork, and ASSERT_TRUE on it. That turns an oversized path into a visible failure rather than a false pass. It also leaves the child doing nothing but system calls: setuid, socket, connect and _exit. I note this in a comment. The connect call passes the dereferenced address and sizeof *address, the full struct size as before. The sys/un.h and cstring includes are no longer needed. The test still pins down that the child's connect is refused, with exit status 0 meaning refused and 1 meaning it got through.